The history main screen wires its navigation by hand. The civil-war button has its own private handler, the Tudor button uses a special helper, and the other buttons use yet another. I want every navigation button built and ordered the same declarative way, so the menu reads as data and is easier to keep consistent across screens.

Right now HistoryMainScreen declares a private openCivilWar slot. The constructor builds Command3 as a bare QPushButton connected to it. Command2 goes through addNavigationButton, Command4 through makeHideThenShowButton, and the introduction frame is assembled by hand. The civil-war page apparently had to be filled by its opener. Now it reads its own document as it opens, so the slot has no reason to live here. I describe the four topics as a table of NavigationEntry values and hand them to addNavigationGrid with three columns, which puts Canada below the first. The Tudor entry keeps its hide-before-show behaviour through NavigationOrder::HideFirst.

Other screens gain a static form name in the same change, so I add one here too, u"frmHistoryMain", and pass it to the Screen base. The includes for civilwarscreen.h and pagekit.h go. A test should check grid positions, button object names, and that only Tudor hides first.